When a call is refused, its page stays open for a while showing that the call ended, but it keeps holding the call's id after call control releases it. Call control hands that id straight to the next call, so the closing page's menu could act on a call it never owned. The ended page should let go of the id once it is released.

As I understand the call-page model, a page keeps `callId` for its whole life, including the closing period after the call reaches `CALL_ENDED`. Call control reuses a released id for the very next call. So a page that shows a busy or refused end and is still open could route its menu actions to the new call. The fix belongs where the page learns that call control has released the call: there it should set `callId` to -1 while the page itself stays open until it closes. I still need to check which event carries that release, and whether the menu and other handlers on a closing page already cope with -1.

The test should pin the whole sequence. Dial "nobody@example.com". Send `CCEVT_REMOTE_DISCONNECT` with 486 on the page's first connection. Check that the state is `CALL_ENDED`, wait 500 ms, and check that the same page is still the only one and now holds -1. Then dial "bob@example.com" and check that the new page received the old id while the ended page does not hold it.